The turret, cockpit, rated-term and item-list tests still name mech locations with the old integer shorthand (loc::HD, loc::LT, loc::RT, loc::CT, loc::RA and so on). The grid, the turret-load table and the editor calls now take a typed location. The tests should say which location they mean in full words, the same way the production code does, and should go through the typed interface. Armor entries should name their position instead of a bare index like 13. The tests should also stop looping over raw integer ranges of locations, so a wrong kind of index no longer compiles quietly.

Right now this test file speaks of locations as ints. The helper turretsIn takes an int location. Every grid lookup, turretLoad subscript, and call to installRow, toggleTurretAttachment, clearSlot, toggleRearMount and toggleArmoredComponent passes an int location, usually one of the loc:: constants. The editor and grid interfaces are now being given a typed Location. So these ints either no longer match the signatures, or they lean on a conversion that defeats the purpose of the type. The tests should use the strong type throughout, so the compiler can catch mix-ups between slot numbers, location indices and armor positions.

The mapping is mechanical: loc::HD becomes Location::Head, LT becomes LeftTorso, RT becomes RightTorso, CT becomes CenterTorso, and RA becomes RightArm. turretsIn changes to take a Location. Places that declare a local or a loop variable as int switch to Location. That covers the ternary in NoAmmunitionRidesAnyTurret and the range-for over the three turret-capable locations. blockRightTorso keeps its slot loop as int but asks d.grid.slotCount with Location::RightTorso. The longer names push several lines past the column limit, so I rewrap them. Examples are the ternary chain, the NullSignatureSystem assignment, and the for-loop over three locations, which moves its EXPECT_EQ to its own line.

I could add implicit conversions or keep loc:: as aliases for the enum values, and that would shrink the edit. But that keeps the int path alive, and int path is exactly what lets a slot number slip in where a location belongs. Spelling the enumerators out also makes the tests read better. "Location::LeftTorso, 1" is clearer than "loc::LT, 1" beside a slot number.

The edge cases are where ints used to do double duty. In NoAmmunitionRidesAnyTurret, the location goes to SCOPED_TRACE. That needs Location to be printable or streamable for gtest, which I still need to confirm in the header. The rated-terms fixture used d.turretLoad[1] and d.armor[13]. Those are the head and the centre-torso rear, and they turn into Location::Head and an ArmorPosition value, CenterTorsoRear. Armor has its own position type because it has rear facings that the grid has no location for. The cockpit tests looped `for l = 1..loc::count`. That becomes a range-for over allLocations, which should cover the same set without assuming 1-based numbering.

Beyond this file, the other test files need the same treatment. That includes the cockpit tests, the battle-value fixture with its fit/artemisSlotOf helpers and its fixed lambda, and the item-list tests through installItemFromList. Shared helpers such as installRow, firstSlotOf and any test utilities that take a location need Location parameters, or the call sites will not compile. I should check that the unprotectedExplosives call in the rated-terms test takes the new type too.

The tests don't change what they assert; every expected value stays as it is. Because of that, the refactor itself is what gets checked. If all the tonnage, turret-load and slot-text expectations still hold with typed locations, the renaming lost nothing in the mapping, for example LT mixed up with RT. And because the int overloads are gone, a stray integer location anywhere in these tests becomes a compile error rather than a wrong lookup.